Test cases can only go into the case buffer once their count is known in advance, so the encoder cannot fill it as it reads the test file. The buffer should grow case by case while encoding, and report a clear error when memory runs out.

Today `CaseBuffer` is sized only through `allocate`. It takes the number of cases, the record length and the code limit, picks 1, 2 or 4 bytes per code, and zero-fills the whole block. The encoder does not know the case count until it reaches the end of the file. With only `allocate`, I would have to count lines in a separate pass, or re-read the written output afterwards. Instead I want `start`, which sets the width and record length with no cases and reserves room for an expected count. Alongside it, `add_case` grows the bytes by one record, writes the codes through `set_code` and bumps `num_cases_`.

The expected count is only an estimate. Every value takes at least a character and a separator, so file size over twice the attribute count, plus one, is an upper bound. If it is ever exceeded, the vector simply reallocates. `add_case` can throw `std::bad_alloc`; the encoder's sink should turn that into a fatal "Not enough memory for casebuffer..." message. The code width has to be chosen up front from the largest `code_count` among the kept attributes, because codes are written as they arrive. A test should check that cases added one by one store the same codes as `allocate` followed by `set_code`, at each width, including past the reserved count.